In the level editor, holding T should mark every visible cell that carries a trigger, but nothing is drawn on those cells today. The editor needs the marker model shown on each such cell, turning and clearly visible, so level authors can see where the triggers are placed.

For the marker model, the marks file offers only drawMarkerModel, which draws the marker model at a given point at its normal size with no rotation. That suits other markers, but a trigger mark has to sit at ground level, be large enough to cover its 200-unit cell, and turn over time so it stands out. I am adding a small helper, declared next to loadMarkModels. It uses the model's DrawScaledEffect at z 0, scaled four times on every axis and turned by the given angle. Like the other helpers, it draws nothing when stillRegistered says the model is not loaded, so a missing data file or a model-registry reset cannot crash the pass.

The editor's new pass calls the helper for each visible TriggerMap cell at the cell centre, using gFrameCounter & 0xFF as the angle. The pass also sets up the render state around those calls. Tests should pin down the board state of that pass when the model is loaded, and check that nothing is drawn when it is not.